The main window has no undo. A user who edits channel data by mistake cannot step back, and Ctrl+Z in a text box only undoes the typing in that box. Exiting also asks nothing, so changes that were never saved to a file or written to the radio are lost without warning. The Edit menu needs Undo (Ctrl+Z) and Redo (Ctrl+Y) that step through changes to the radio image. Inside a text box, these keys should still undo that box's own typing first. Closing the window should warn when there are unsaved changes and offer Save, Discard or Cancel.

Right now the main window builds its Edit menu with only the channel, optional-feature and key editors. Its eventFilter only repaints the background picture when the MDI viewport resizes, and nothing tracks how the radio image changes over time. There is no closeEvent, so File_exit and the close button quit without asking. The image is one shared object behind TheImage(), and every child form both decodes it into widgets (Form_Load, Form_Activate) and writes edits back into it.

The hard part is deciding where one undo step ends and the next begins. Child forms write to the image from many handlers, and hooking each of them would be fragile. My plan is to install the main window as an application-wide event filter. Every key, mouse button and wheel event that arrives while no modal dialog is up becomes a boundary. At that boundary I checkpoint TheImage() into an UndoHistory. Typing into a text box is a special case: a run of keystrokes should fold into one step rather than one per character. So I note which QLineEdit is being typed into, including the line edit of an editable QComboBox, and pass it as the source to Checkpoint. Consecutive typing into the same box can then merge.

Decoding is a second problem. When a form loads or activates, it may write normalised values back into the image, and that is not a user change. I wrap Form_Load and Form_Activate in OpenChild and OnSubWindowActivated in a Decode helper. Decode first commits any edit still open in other windows, since that edit belongs to the user. It then checkpoints, runs the decode, tells the SavedBaseline to normalise the before/after difference, and settles the history on the result. Undo and Redo first commit open edits, so a half-finished cell edit counts as the latest step. After moving through history, every open form re-activates so the widgets show the restored image, and focus is restored if the focused widget is still visible.

Ctrl+Z and Ctrl+Y are application shortcuts, but a focused text box would take the key away from them. In the ShortcutOverride event, if a text box has focus and still has its own undo or redo available, I leave the event alone so the box's override wins. When the box has nothing left to undo or redo, I ignore the event and filter it, which lets the image shortcut fire.

The dirty check uses a baseline. ImageKept is public and is called after a read, load, save or write. It checkpoints and marks the baseline, so closeEvent can compare the current image against it. Form_Comm_Read::ImageRead needs to call it; the other callers for file load, save and write probably need the same and are still to check. The question needs a new ShowQuestion with ordered buttons, where the last button is the cancel and is returned when the box is dismissed another way. It also needs an answer hook so tests can respond. On Save I ignore the close and run File_save_Click, so the user exits again once the file is stored. History and baseline are reset at MDIForm_Load after the defaults are in place.

Tests should pin down several things. Typing one word in a box undoes as one step. Ctrl+Z in a box with its own undo leaves the image untouched, and only the next Ctrl+Z reverts the image. Opening or activating a form creates no undo step and does not mark the image as changed. Closing after a change asks the question, while closing after a read asks nothing. Cancel, or the box closed another way, keeps the window open.